When the DR save job on the client comes back with a job number that is empty, or too long for a status request to carry, the status query fails with EINVAL but leaves the verdict open. The job therefore keeps asking again, which can never succeed, and nothing cleans up the client's staging folder or records why the job failed. A job number that cannot be sent should settle the status as failed at once. The job should report a DR client error with a readable reason, and the staging folder should be cleaned up, because the save may already be running.

Right now getDRStatus sets m_bStatusAnswered to false first. When jobNumber is empty, or when its size plus 4 exceeds kStatusRequestSize, it returns EINVAL with the job number in the message. statusAnswered() stays false, and the header says a job with no verdict asks again. With an unsendable number, asking again only repeats the same refusal, so the job loops until some outer limit stops it. It also never raises a cause or cleans up what the client may have started.

I plan to pull the check into a static StatusRequestCarries, with the condition kept exactly: not empty, and size + 4 <= kStatusRequestSize. I will also add RefuseJobNumber, which does four things: logs why the number is unusable (none given or too long), calls ScheduleCleanup, adds the line to the job text, and raises EV_DR_CLIENT_ERROR as the pending cause. It returns EPROTO. In getDRStatus, when the number cannot be carried, I set m_bStatusAnswered to true before refusing, so the caller treats the verdict as settled. The getDRStatus contract keeps EINVAL and folds the refusal's text into the message. The new message gives the byte count instead of echoing the number, which is safer when the number is long. Setting only the flag would stop the loop but leave no cause and no cleanup. The same refusal probably suits receiveDRStartStatus too, since the header describes it in terms of the start answer, so that call site needs a look. The header comments need updating to match. The constructor also has to initialise the new members, m_uiSymlinkTooLong and m_iNextFileSeconds, which belong to the outfile work going in alongside.

Tests should cover three cases. An empty number and a number one byte past the limit must each leave statusAnswered() true, return an error, raise EV_DR_CLIENT_ERROR and schedule cleanup, without connecting. A number where size + 4 equals kStatusRequestSize must still go on to connect. Whether `state` is set to failed on this path is worth checking separately.